The options tests and several neighbouring sources are not consistently formatted. Some lines run well past the width the rest of the project keeps to, such as long EXPECT_EQ lines with streamed messages and designated initializers packed several to a line. Others are wrapped by hand in ways the project's formatter would not produce. That makes the files hard to read side by side and means any later edit brings unrelated reflow noise into review. I want these files brought into line with the project's formatting style, with no change to what any test checks or how any code behaves.

The test file has a handful of lines that break the width used elsewhere. The SelectionAfterDelete loop puts its EXPECT_EQ and its streamed "items, deleted" message on one long line. The three PairLabelLook constants in the pair-label test each spell out four designated fields on a single line. The LastUpdateText check with the dd.MM.yyyy / HH:mm:ss formats is another long line. The OptionsChoice table in OptionsSaveTest is packed by hand, with several fields per line and breaks wherever they happened to fall. None of this is wrong for the compiler, but it is not what the formatter would produce, so the next person to run it over the file would get a noisy reflow mixed into a real change.

The plan is to let the formatter's rules decide and apply them as-is, not to hand-tune a layout. Where a streamed message does not fit, the `<<` continuation goes on its own line, indented. Where a braced designated initializer does not fit, it breaks after the opening brace. Where even that is too long, as with the OptionsChoice entries, each field gets its own line. The one long .trusted value gets broken after `=` and carried on the next line. I considered keeping the compact, several-fields-per-line layout because it reads like a table, but that would mean fighting the tool on every future edit. One-field-per-line is also easier to diff when a single field of a case changes.

The same pass has to reach the other files that drifted, or the inconsistency just moves. PairLook's first return statement moves onto its own line after the `if`, and the second gets the one-field-per-line designated-initializer treatment. In the integer and OLE-date tests, the case tables become one entry per line or aligned columns, and the local Case struct is spread over several lines. In the options-form UI test, a stray blank line between include groups goes away. The long DenyListText expectation, the LastUpdateText call and the expected-HWND array get rewrapped. Both PumpUntil calls with inline lambdas end up in the formatter's slightly odd broken-argument shape, which I accept as-is. In the logger test one EXPECT_EQ that had been wrapped but fits the width is joined back onto a single line. That shows this is about matching the rule both ways, not only shortening lines.

The thing to watch is that nothing except whitespace and line breaks moves. The literal values must stay the same: the OLE dates, the ParseInteger inputs including the empty string and the leading and trailing space cases, the file paths and version pairs in the trusted and not-trusted lists, and the remindPeriod values. The concatenated wide string in the DenyListText check has to keep its two pieces and the trailing space. The order of entries in every table must not change, since the save test compares byte output and the keyboard test walks the expected handles in sequence.

Because this is purely mechanical, no new test is needed. The existing suite is the check: every test should build and pass exactly as before. In particular, OptionsSaveTest still compares the one-write bytes against the step-by-step save for all three choices, and the focus-order test still visits the seven handles in order.

I'll also run the formatter once more after the edits to confirm the files are a fixed point. If a second run changes anything, the layout is not yet what the tool wants and the noise problem would come back.